When a preview page is printed, nothing checks that the page is laid out over the whole printable area of the sheet. The report could come out shrunk into a corner, shifted, or scaled wrongly, and the current tests would still pass. A wide landscape traceability report printed to the PDF printer should have its columns land where the page file puts them, scaled from the page's width to the sheet's width. This should hold near the left edge and near the right edge alike. A regression here would cut off or misplace printed columns on real paper.

Today the preview tests check printer choice and refused jobs, but none looks at where text ends up on the printed sheet. The preview device keeps recorded page files in `aMeta`, and its width in device pixels is `nHorzRes`. `PrintPage` plays a page to the chosen printer. What I want to pin down is that the page is scaled to fill the printable area. A text at x device pixels should then land at x times the sheet width over `nHorzRes`. That only holds exactly when the printer can reach the whole sheet, which the PDF printer probably can, so I use it.

I'll drive `RptTraza(3, …)` with one row carrying a tracking id and a GTIN. I queue a yes answer on the desk, since the report is wider than a landscape sheet and asks before printing. Inside the preview I read the first page file with `kit::ReadPageFile`. I take the leftmost "Numero de…" header and the "Pag:" header, which sit near opposite edges. Checking both catches a wrong offset as well as a wrong scale, not just one. Then I switch to `ImpresoraPdf()` and print the page.

On the PDF side I need helpers in the support code. One finds the new PDF written after a start time whose name holds "RECEPCION", waiting while the writer finishes. Another returns each word's box in points, plus the sheet size, from `pdftotext -bbox` on page 1. A catch is that the print service may write a landscape job onto a portrait sheet turned a quarter. So when the sheet is taller than wide, I measure distance from the page's left edge as the sheet height minus the box's bottom. Otherwise I use the box's left. The long side should be A4 across, so I assert it is over 800 points as a sanity check. The word to match is "Numero", since pdftotext splits on spaces, and again I take the smallest. "Pag:" is matched by prefix because the page number may join it.

Both measured positions must be within one point of the expected values, which leaves room for font bearing and rounding. I also log both pairs so a failure shows how far off it was. Before comparing, I check that the preview actually found both headers, that "Pag:" lies right of "Numero", and that the width was non-zero. Without that, a missing text could pass by accident.